The text-width caches in the PDF printer and in the printed-book column measurement each use their own standard hash map with duplicated find-then-emplace code. Both should use one shared text-keyed map type, so width caching behaves the same everywhere and is cheaper on large books.

Today ImpressoraPdf::TextWidth picks the per-font cache from larguras_, keyed by font name, size and bold, and stores that choice in largurasFonte_. It then looks the text up with find, measures through ImpressoraQt::TextWidth on a miss, clears the cache once it holds 200000 or more entries, and emplaces the result. LivroImpresso::fColunasLivro repeats the same find/emplace pattern in a local lambda. I want both to go through one text-keyed map with a lookup that returns a pointer or null (fAchar) and an explicit insert (fInserir). That removes the iterator boilerplate and keeps one place to tune hashing and storage for string keys.

The header types change to match. The shared map type still needs size() and clear(), because the memory cap and its reset stay exactly as they are. largurasFonte_ points into a std::map value, which stays valid as other fonts are added. Tests should check that a repeated text returns the first measured width, that different fonts keep separate caches, and that measuring still works after the cap triggers a clear.